Two problems in the oscilloscope window. First, the texts that frames draw along the top of the screen do not always show whole: the date in a free-run session and the trigger time in trigger mode. The time-per-division label, or the edge of the screen, can cut them, so the user cannot read them. Second, when the user's desktop session ends during a session with video recording on, the window does not disconnect the way the disconnect button does. The recording can be left unfinished, and the video file is then broken. Both texts should show in full inside the screen. The end of the session should close the recording before the program ends.

Today the free-run test checks, among other things, the ring memory, the yellow trace in the grid, and that the grabbed widget matches the model's screen image. The trigger test checks that the snapshot bitmap is saved and that the channel fired. Neither test looks at the top line that each frame writes, so a date or trigger time that is clipped or painted over goes unnoticed. The background test already fixes the time-per-division label at x 277, moved left "clear of the trigger time the frames draw". That tells me the overlap was real. The frame's own text also needs to stay inside the picture's width.

I don't want to hard-code where the date or trigger time lands, or what it says. Their content depends on the clock and the trigger instant. Instead I observe the text calls on the PIC_Graph_BG1 device context with gdi::SetTextOutObserver. I keep only calls at y == 0 whose text, decoded from CP932 with common::FromCp932, starts with a given first word: "2026/" for the date and "Triger:" for the trigger time, spelled the way the program draws it. Many frames draw the text, so the observer keeps the latest call in a shared pointer. That call is the one that matches the final grab. A helper, WatchTopText, wraps this. A second helper, ShowsWhole, builds a TextInk from the call's position and text. It asserts that the ink's right edge is below PIC_Graph's width and that no ink is missing from the grabbed image.

One edge case: if no frame ever drew a matching text, the stored call stays empty. Comparing ink would then pass or fail for the wrong reason. So ShowsWhole first asserts that the bytes are non-empty, with a message that no frame drew the text. The watch must be installed before the session starts, after Load and, in the trigger case, after draw_Graph_zero has set trigger mode. Otherwise early frames are missed and the device context might not exist yet.

For the end of the user's session, I want the window to behave like the channel panels, which gain the same EndAfterSession behaviour. A running session is disconnected first, and only afterwards is the host asked to end. The test turns on t_Recorder and runs until 20 samples have been taken. Inside the session it calls w.EndAfterSession() and expects three things right then: the call answers true, Screen().Recording() is false, and end_requests is still 0. After the session, end_requests must be 1 and exactly one Oa file must exist. I probe that file, and it must start with the 524 by 320 header. I deliberately do not pin the frame count, because stopping mid-session makes it depend on timing. That is why I use gmock's StartsWith and include gmock.

The probe is the real check that the recording was closed whole. An AVI that is cut off would not report its dimensions cleanly, and would likely fail in the probe altogether.

Other code has to change along with this. The frame drawing probably needs to keep the date and trigger time within the width. The background label moves, as its test now records. FormGraph needs the session-end entry point. The includes grow by gmock.h, cp932.h and tests/scope/text_ink.h. The comments on the two session tests are widened to state the new checks.